The logic page diagram can be zoomed today, and its click rules already follow the zoom. There is still no quick way to change the zoom from the keyboard or the mouse wheel. Users want Ctrl+0 to reset to 100 %, Ctrl+minus (and probably Ctrl+plus) to step the zoom, and Ctrl+wheel to zoom in and out. The zoom should stay between 25 % and 400 %, so a large diagram stays usable on screen.

The page form keeps a `zoom` factor, and the existing test shows that clicks on `Image1` map to cells according to that factor. What is missing is input handling on `Image1` that changes `zoom`. I plan to handle Ctrl+0 as a reset to exactly 1.0. Ctrl+minus steps down so that one press from 1.0 lands on 0.8, which suggests multiplying or dividing by 1.25 per step. Ctrl+wheel with a positive angle delta zooms in. Every change is clamped to [0.25, 4.0], and once the zoom hits a limit it snaps to that exact value, so repeated steps end precisely at 0.25 or 4.0 and do not drift past it. I should check where the key and wheel handling belongs, either an event filter or the widget's own handlers, and make sure a plain wheel without Ctrl still scrolls normally. After each change the widget has to redraw and resize so the click mapping stays in step.

The test gives `Image1` focus and presses Ctrl+0, expecting 1.0. It then presses Ctrl+minus, expecting 0.8. Next it sends twenty Ctrl+wheel events built as `QWheelEvent` (hence the new include), more than needed to reach the top, and expects exactly 4.0. Finally twenty Ctrl+minus presses should give exactly 0.25. Together these pin both the step size and the clamping.